The import checks and the scenario window read a scenario file's lines differently. A file whose lines end in a bare CR reads as one long line, and the import can accept a file the window then opens as an empty scenario, refuses for its version, or opens with fewer recordset blocks than the file holds. Every scenario the import takes should open whole in the window. Otherwise the import should refuse it, naming the scenario. Lines should end at LF, CR LF or a lone CR, and large files should be read without copying every line.

Today `fileLines` splits the bytes at LF only, chops a trailing CR, strips leading blanks and TABs, and returns a `QList<QByteArray>`, so each line is a copy. `countBlocks` walks those lines from the key line on, counting each block from its opening line to its end line. `importLimitRefusal` uses that count and the size to refuse a file. The scenario window's `readFile` has its own loop over the same lines. That loop finds the key line, takes the description, judges the version at the revision line, and loads each block through `CopyRecordsetBlock`. The two loops only roughly agree.

That is the cause of the problem. The import knows nothing about the version rule, where any line other than a description or version line stops the reading while the version is not yet accepted. It also says nothing about a file without a key line, which the window opens as an empty scenario. And blocks whose opening tag sits before the key line, inside another block, or beside other text on a line are never seen by the line reading, so the window silently drops them. A CR-only file is worse: it is a single line, so nothing after the key is recognised at all.

I could teach `fileLines` about a lone CR and add version checks to the import. That would still leave two loops to drift apart. Instead I want one reading, `readLines`, that both sides call. It returns whether the key was found, the block count up to one past `kMaxBlocks`, and the error that stopped it. Callbacks carry the parts that differ. The window sets `m_description` from one callback and loads each block from the other, and that block callback can stop the reading with an error. The import passes no callbacks. `CopyRecordsetBlock` then takes the block's bytes as a view instead of a list and an index.

To avoid copies, lines become `QByteArrayView`s produced by a `LineCursor`. It keeps the next LF and the next CR it has found. It searches with `memchr` only when the cached position falls behind, so each stretch of bytes is searched once instead of once per line. A CR immediately followed by LF ends one line, not two. A CR or LF as the last byte must not produce a phantom empty line. Leading blanks and TABs are still skipped, since a header rewritten by an XML writer may be indented. The comma-item parser used by `ValidateFile` should walk the same cursor and decode only the lines it needs, so it sees CR-only files the same way.

`importRefusal` replaces `importLimitRefusal` and refuses in these cases:
- an oversize file;
- a reading that ends with an error, which covers the version error, message 10 for a block that never ends, and the too-many-blocks reasons;
- no key found;
- `heldBlocks` (a plain count of every opening tag anywhere in the bytes) exceeding the blocks the reading met.

The header comments for `ValidateFile` and `ImportFile` need rewording to point at this rule.

Tests should pin down several things:
- CR-only and mixed line endings read to the same lines as LF.
- A file with no key line is refused.
- A block placed before the key, or on a line beside other text, makes the import refuse.
- The version error surfaces through the import.
- Size and block limits still name the scenario.
- Where `ValidateFile`'s own line scan refuses, its reason stands alone, and the test data should flag that case (`ownScan`).